The same "strip these characters from both ends of a string" routine is copied across the codebase. It appears in the report test helpers, a table cell splitter, the perf stat parser, the BIOS settings parser, the hardware report JSON converter and the machine report sections. Each copy hard-codes its own set of characters. I want one shared trim that every site uses with its own character set, so the copies stop drifting apart.

In this test helper header, `reports_test::Trim` removes spaces only. It finds the first and last non-space character, returns the substring between them, and returns an empty string when the text is all spaces. `RowCells` uses it on each "|"-separated cell after the label. Elsewhere the same logic is repeated with " \t\r" or " \t\r\n", or written inline. The copies exist because no common helper exists. A single `Text::Trim(text, chars)` that takes the set to strip covers every variant. One fixed blank set would not work, because the call sites really do differ.

Here I drop the local `Trim`, include the shared text header, and pass " " at both `RowCells` call sites so that tabs inside cells are still kept, as today. Other headers that include this one probably call `reports_test::Trim` and need a look. A test of the shared trim should cover empty input, all-blank input, blanks on one side only, and characters outside the set staying in place.